The preview test model can build number, RK, label, SST-label, bool/error and formula cells, but it cannot build blank cells. That leaves no way to test that BLANK and MULBLANK records appear with their XF formatting, borders in particular. Tests need a way to add both kinds of blank cell.

PreviewModel already has a helper for each cell record kind. Label, for example, adds a CExcelRecordLABEL to the sheet's labels collection. Blanks have no helper, so a test cannot place a formatted empty cell, and it cannot place a run of empty cells either. I'll add a Blank helper that builds the six-byte cell head with CellHead and hands it to a CExcelRecordBLANK in the sheet's blanks collection. I'll also add a MulBlank helper that takes a row, a first column and one XF per cell. It builds the raw bytes with CellHead and Put16: the XF array goes after the four-byte head, and the last column goes at the end, computed as firstColumn + xfs.size() - 1. The result goes into the sheet's MULBLANK collection. Building raw bytes probably matches how those record constructors are meant to be fed.

The test should check three things. A single Blank shows its XF's right border and empty text. Each cell in a MULBLANK run takes its own XF. A BLANK placed over a run cell wins: here the Medium border beats the plain XF. It should also confirm that no cell exists past the run's last column.